A remote peer is sometimes refused when it should be allowed. The check that vouches for a peer on a TCP connection asks the kernel for the socket at the peer's end. When no socket of this host holds that connection, the kernel can answer with a listener on the same port instead, for example another user's listener bound to every address. That listener gets judged as if it were the peer. Remote peers must stay allowed whatever else listens on this host. Peers at this host's own addresses must still be judged correctly, including connections accepted by dual-stack IPv6 listeners.

In `transport_socket_vouch_for_local_peer` I loop up to `PEER_LOOKUPS` times asking the kernel for the peer's socket. The callback `take_peer` copies whatever record comes back (state, uid, inode) into a `peer_socket_t`. Any `SOCK_DIAG_READ` goes straight to `judge`. Only `SOCK_DIAG_NONE` is read as "no socket here". There I allow a peer that is not on this host at once, and keep waiting for one that is.

The flaw is that a READ does not mean the connection's own socket was found. When the exact socket is missing, the kernel's lookup falls back to the listener that a packet to the peer's address and port would reach. A listener on every address of this host matches a remote device's address too. So a remote peer can be judged by an unrelated listener, probably another user's, and refused.

I can't stop the kernel from answering this way, so I'll check the answer instead. `take_peer` needs the address and port I asked about, so I'll pass a small lookup struct carrying them in and the record out. A record counts as holding the connection only if it is not in `TCP_LISTEN` and its own end is exactly that address and port. A connection accepted by a dual-stack `::` listener is reported as AF_INET6 with an IPv4-mapped address. So the match must accept both the plain IPv4 form and the `::ffff:a.b.c.d` form, or my own dual-stack listener's connections would stop being judged at all. The port stays in network order on both sides.

A record that does not hold the connection is then treated like NONE: a peer off this host is allowed. On this host the peer's socket may simply not be accepted yet. If the record is the listener the connection will land at, that tells me something useful. When that listener belongs to a uid that `trusted_uid` rejects, I refuse at once rather than waiting out the lookups. Otherwise the loop goes on as before. Records that truly hold the connection still go to `judge` unchanged. The branch where diagnostics are refused keeps its current behaviour.

Tests should pin several cases. A remote peer must stay allowed while another user listens on the same port on every address here. A dual-stack listener of this user must be kept, both over 127.0.0.1 and over this host's other address. A root-owned dual-stack listener must be kept for a non-root client. The existing refusals of other users' listeners must still hold. Because these cases reuse a port back to back, the test listener should set SO_REUSEADDR, so connections left waiting on the port don't make the bind fail.